Scanning a large music folder is slow because every file costs the same work: its name is examined afresh and its status is fetched even when the extension alone already decides the answer. We want the scan to do less per file, since most libraries hold only a few kinds of file. Speed must not cost correctness, though. Users edit the file types and their size limits between scans, often without restarting. Every scan must judge names and sizes by the filter as it stands at that moment, never by a stale earlier one.

Today the scanner's probe opens each path, fetches its status and reads the first bytes for every file it meets. Only after that does the type filter decide, from the lowered extension and the per-type minimum and maximum sizes. A file whose extension is not in the filter still costs the open and the status call. So does a type with no size limits, where the size cannot change the answer. The useful fact is that the name alone often settles the matter. It can reject the file, accept it at any size, or show that the size must be checked.

I mean to remember that verdict per extension, kept in a small list and capped at 64 entries because judging is cheap and keeping verdicts is not. The catch is that the scanner holds the filter by const reference. The editor changes the extension, minimum and maximum lists in place, so a cache filled on the first scan would silently apply old limits on the next one. I could have the filter carry a change counter, but then every place that edits it would have to bump the counter, and one forgotten place brings the bug back. Instead I keep a copy of the filter the verdicts were made under. Before judging, I compare the three lists by value and drop all verdicts when any list differs. Comparing a few short lists per file costs far less than the system calls it saves. The extension match has to stay case-blind for A to Z, so LOUD.MP3 counts as .mp3, and it should avoid allocating.

Alongside this, the walk can pass down the native path and the fact that it already saw a regular file. The ID3 window can then be built in head_ in place.

The test has to pin down the in-place edit. It uses one scanner and one folder of small and big files across three extensions, plus a text file, and mutates the filter's lists element by element between scans. The cases should cover a lower limit, an upper limit, a type with no limits, a mixed-case name, a minimum that is not a number and excludes the whole type, and the text file, which is never taken. The songs each scan keeps must equal exactly the set that filter allows.